A source file that begins with a UTF-8 byte order mark followed by a second one loses the second mark when it is read. Writing the text back then produces different bytes, even though nothing was edited. Files read this way must keep every character after the leading mark, so that an unchanged file saves byte for byte. An INI file with the same doubled mark must still have its first section header found.

DecodeSourceBytes checks for a leading UTF-8 mark. When one is there, it records encoding.bom and slices off those three bytes. It then calls QString::fromUtf8 on the rest. fromUtf8 silently drops a mark at the start of whatever it decodes, so a second mark right after the first disappears. The same does not happen on the plain UTF-8 path, since data that begins with a mark whose rest is not valid UTF-8 is not valid UTF-8 either. Re-encoding with the recorded TextEncoding then gives fewer bytes. I will decode through a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps a leading U+FEFF as a character. I will use it on both UTF-8 paths. The bom flag still handles the first mark, so it is not doubled on write, and the code-page path is untouched.

The kept U+FEFF now starts the first line, and an INI line holding "\uFEFF[S]" would no longer read as a header. The INI trimming helper therefore needs to treat 0xFEFF as blank as well. Tests should check that mark plus mark plus "Sub A()" splits into 2 lines, that line 1 starts with \ufeff, and that the bytes come back the same. They should also check that an INI file with a doubled mark still gets k=v set under [S] with both marks kept.